When the late field takes the exact-taps route through the loop renderer, its output should be bit-for-bit what the older per-sample path gives. Today the input and feedback are summed in a different order there, so the low bits can drift. Sessions that use Motion or automate Decay and Tone should sound exactly as they did before, and the regression renders should cover those cases.

`renderLoops` currently injects the input into each branch as `w[j] + g0 * left + g1 * right`, which adds the feedback first. The comment I'm adding records that `processSample` has always added the input first and the feedback after. Floating-point addition is not associative, so the two orders round differently. `processBlock` passes `exactTaps` in, and on that path the result is probably meant to reproduce the per-sample render exactly. With one fixed order, it can't.

I won't switch the block form to input-first everywhere. The non-exact path has always summed feedback first, and the default renders in the fixture are pinned to that. So `renderLoops` takes a `sampleOrder` flag, `processBlock` passes `exactTaps` for it, and each path keeps its own order. The `finiteOrZero` guard on the inputs and the `writeBlock` call stay the same in both branches. The private declaration in the header needs the new parameter too. For the test, I'm adding golden renders at 48 kHz with 512-sample blocks for the cathedral and the chamber. The chamber rotates its late feedback and the cathedral does not. Each gets one render with Motion at 1 and one with Decay and Tone changed every block, and all of them are hashed against an earlier build. Those moving cases are probably the ones that reach the exact-taps path.